Tests cannot step in at the last moment of a save, after every record of the target is durable but just before the rename. So nothing can check that the save stands back when another program writes the source in that window. Tests need a way to run their own code there.

This test helper file already gives tests scoped overrides through OverrideScope aliases: file system type, program exit, undo folder and settings-write observer. Each one wraps a setter that returns the previous value, so the override probably comes undone when the scope ends. The engine now gets engine::SetBeforeRenameHookForTest. It sets a hook that WrittenFile::Rename calls with the target before source_.CheckUnchanged(). I add a BeforeRenameScope alias over that setter, next to the others, and include engine/DurableSave.h for the declaration. Following the existing pattern keeps tests from leaving a global hook set.

The hook fires for every rename, so a test that saves several files has to filter on the target path. A test should write the source from within the hook and expect the in-place save to be refused, not to replace the other program's write. The lease now gets let go as soon as it is broken. That test should probably also show that the other writer's open does not wait for the system-wide lease timeout.